The waveform channel's right-click menu has no way to mark the current waveform as a reference for comparison, and no way to clear one afterwards. Users want two new items at the end of the menu: "设为参考波形" to set the reference and "清除参考" to clear it. They should come after a separator, follow the existing wave-speed calibration entry, and carry their own command IDs.

Today `Channel::CreateContextMenu` builds a fixed sequence of actions. It ends with the separator and then "由已知长度标定波速" (id 32872), and the `MarkersTest.ContextMenuHasItsItemsInOrder` test pins down each text and id in order. Separators are detected through `ids[i] == 0`. I am adding the reference-waveform pair at the very end, behind its own separator, so none of the existing positions move. Putting them in the middle of the menu would shift every index the test and any ID-based handlers expect. Appending keeps the change local. The new command IDs are 32874 and 32875. I skip 32873, which is probably already in use elsewhere, so I should check the resource or command-ID definitions before committing to those numbers.

Beyond the menu builder, the command dispatch has to handle the two new IDs, and the menu must actually store and clear the reference. In the test, I append an empty string plus the two texts to `texts`, and 0, 32874 and 32875 to `ids`. `ASSERT_EQ` on the size then catches a missing entry. The per-index checks confirm the separator sits before the pair and that each new action has the right text and id.